The Media Foundation camera code repeats itself in several places. The reader's callback writes out its own reference counting and interface lookup, which the test doubles also carry in their own template. The device attributes that name a camera by its symbolic link are built by hand both when listing a camera's modes and when opening it. The reading of a media type's subtype, frame size and frame rate is copied between the native-mode chooser and the offered-modes listing. I want a single shared copy of each, with no change in behaviour, so a later fix lands once instead of drifting between copies.

Right now `ReadCallback` implements `QueryInterface`, `AddRef` and `Release` itself over a `std::atomic<ULONG>` that starts at 1, answering for `IUnknown` and `IMFSourceReaderCallback` and deleting itself at zero. The pretend-camera test code has an `Unknown` template that does the same thing generically, with a variadic list of base interfaces and a protected virtual destructor. These are two copies of the same COM boilerplate. I'm moving that template into a shared header as `ComObject` and deriving both the test classes and `ReadCallback` from it. `ReadCallback` then loses its hand-written methods and its counter, and this file no longer needs `<atomic>`. Its private destructor is marked `override`, which only compiles if the shared base keeps a virtual destructor. I also need to check that the shared base still starts the count at 1. The callback's lifetime depends on that, because the reader may call it after the `MediaReader` is gone.

The second duplicate is the device attributes. `MediaCameras::modes` and `Parts::openCamera` each call `createAttributes` with two slots, then set the source type to video capture and the symbolic link to the widened link. I'm putting that in one helper that returns the `createAttributes` result and leaves the two setter results unchecked, as both callers do now. In `modes` the helper sits after the `mf == nullptr` test, so the short-circuit still guards the dereference. In `openCamera` the failure still reports "no attributes" at `MediaStage::Opening`. The helper uses `ReleaseAndGetAddressOf`, which costs nothing for the fresh `ComPtr`s here and keeps it correct if someone reuses a pointer later.

The third duplicate is reading a media type. `chooseNativeMode` builds a `CameraMode` from the subtype's encoding, the frame size and the rate. `offeredModes` builds an `OfferedMode` with the subtype name and min equal to max for each dimension. I'm writing one reader that fills the subtype and an `OfferedMode` and returns whether the subtype was there. Returning a `CameraMode` wouldn't work, because it lacks the format name that `offeredModes` needs. The cost is that `chooseNativeMode` now computes a `subtypeName` it doesn't use, which is cheap.

The edge cases are where behaviour could shift. `offeredModes` currently skips a type when `GetMediaTypeByIndex` fails or when it has no subtype. Requiring both success and a true return from the reader keeps exactly that. `chooseNativeMode` currently ignores a missing subtype, and `subtype` stays `GUID_NULL`. The reader resets the subtype to `GUID_NULL` before asking, and the chooser ignores the returned flag, so that still holds. Zero denominators still give 0 fps. The one risk is the brace initialiser `{encodingOf(subtype), width, height, fps}` in the chooser. It depends on `CameraMode` declaring its fields in that order, so I need to check that header rather than assume it.

Outside this file, the new shared header has to exist and the test file has to drop its `Unknown` template and include the header instead. The shared class must keep the variadic base list that the test's `EventGenerator` relies on for `IMFMediaEventGenerator`. I should probably also check that nothing else in the project still uses the old template name.

Tests should pin down that the listed modes for a pretend camera match what they were, including that a type without a subtype is left out. The native mode chosen for a given fps should be unchanged. Opening a camera should still succeed with the symbolic link passed through, and a failed attribute creation should still report "no attributes". The callback should still be released cleanly once the reader lets it go.